Today the sound mixer accepts a play request whose PCM buffer has fewer than two sample values, including an empty one, and creates a voice for it. Such a buffer cannot be mixed meaningfully, so these requests should be ignored without adding anything to the mixer's voice list.

In the SoundMixer test about empty blocks, three real voices are started with Pcm(100000, 10). Besides those, I want to send the mixer two degenerate buffers: Pcm(1, 10), which holds one value, and a default-constructed Pcm() with nothing in it. Today play probably creates a voice for any buffer it is given. A one-value buffer likely leaves the resampler or interpolator with nothing to step between. It also crowds voiceList with voices that end at once or never line up with the playhead, and that is exactly what this test looks at.

The check belongs at the start of play. The voice should never be created, which is better than dropping it later during render. The limit is "fewer than two values", so a two-value buffer must still play. In the test I'll queue both bad buffers next to the real voices, on different ids (4 and 5), and with loop set to false. Then I'll assert that voiceList().size() is still 3 before any rendering, so the checks on ids 1 to 3 that follow stay the same.